The main window reaches straight into the two category list widgets, ListBox1 and ListBox2, from the note-list code, the startup code and the tests. This spreads knowledge of those widgets everywhere. The category lists should sit behind one pane that owns them, so their layout can change without touching every caller.

Right now load_note_list resets the category lists by hand. It sets ListBox1's current row to -1, clears its selection, clears ListBox2 and calls update on it. fill_section_notes reads ListBox2->currentRow() into selection.section_index. FormCreate and the tests also drive the two widgets directly. With the catalogue pane in place, the note-list code should call the pane's own operations instead. select_major(-1) replaces the row reset plus clearSelection. clear_minor replaces the clear and the update. For the read-back, minor_list()->currentRow() is enough, so I don't need a separate row getter for one call.

The pane has to keep the old behaviour. Deselecting the major list must leave no highlighted row. Clearing the minor list must still repaint it, so the explicit update() call should probably move inside the pane.

Startup and the test fixtures need the same move, reaching the lists through catalogue_pane(). The existing tests should pin down that the row and selection indices stay the same after a search resets the lists. That means class_index and section_index stay at -1, and the startup selection still lands on row 0 of each list.